The crop summary refuses rate tables in which the CountryID column holds a country name, such as "Kenya", instead of a number. The engine can write the country either way, so a valid run currently fails with a complaint that a line is not a record. When the column holds a name, the summary should look up its ID in CountryID.txt and write that number into both the per-cell crop table and the country yield table. Tables that hold numbers should still work without CountryID.txt being present. When the four runs disagree, the messages should name the file and record concerned.

Today WriteCellTable opens the four run tables side by side with LineReader and steps through them together. It checks the two heading lines of each table for 44 columns itself. A local NextRate then parses each record into a private RateRecord whose country is an int taken from the last token. If any column fails to parse, including the CountryID, NextRate stops the summary with "not a record of 44 columns". A name in that column is therefore treated as a broken record, even though the rest of the line is fine.

The project probably already has a shared rate table reader, since RateTablePath is used by the tests. I want to use ReadRateTable and its RateRecord, which keep gridId, systemId, area, the reals in rates, and the country as its raw word. Keeping a second parser here would mean fixing the country handling twice and letting the two parsers drift apart. Because the shared reader returns whole tables, I read all four runs into memory up front. That changes how the consistency check works. Instead of noticing mid-stream that one table ended early, I compare sizes against the first run, and the message names both paths and both counts. I also compare gridId and systemId record by record, and the message gives the record number. Any heading check has to come from the shared reader now, which still needs a look.

For the country I add a small resolver. If the word parses as an int it is used directly. Otherwise CountryID.txt is read on first need through ReadCountryNames, kept, and then passed to ResolveCountryId. Loading lazily matters because most tables hold numbers, and those runs, including the crop-zero case, should not start needing the country file. If the file cannot be opened, the result is Fatal, in line with the other "Cannot open" failures here. If it opens but cannot be read, the result is Fail with the reader's message. I still need to check what ResolveCountryId returns for a name that is not in the file, since that decides whether an unknown name passes through silently.

Some behaviour must stay as it is. The country still comes from the fourth run, as it did with r[3]. The grain rate of slot j is still the (8+j)-th real, so rates[7+slot], which matches the old token index of 12+j. Area accumulates from the first run, and production sums each run's own area times its grain rate. The cell grouping, the writeCell flush and the output format do not change.

The tests need updating. The test System's country becomes a string word, and the existing systems use "12" and "300". Fault expectations that matched the old "same number of records" or column texts need a look, because the wording now comes from the new messages and from the shared reader. The result-maps tool is moving to a shared per-cell reader at the same time, and its expected messages shift in the same way.

A test should write a table whose country is "Kenya", together with a CountryID.txt that maps Kenya to 114. It should then check that the cell line carries 114 and that the country yield table files the row under 114. Numeric tables without CountryID.txt must keep passing. The tests should also cover two runs of different length, and two runs whose systems disagree at some record, each reported with its file.